Two copies of the game can be started at once, and both then use the same save folder. They write the same profile files and the same log file, and each cleans up the other's half-written saves when it starts. A second launch should not quietly run alongside the first. It should tell the player the game is already running and quit before it touches anything in the save folder, including its log. The copy already running must keep its saves intact.

Right now SetUpSaveFolder picks or creates SaveFolder, runs platform::RemoveStaleTemporaryFiles on it, and opens the default log file there. Nothing stops a second process from doing the same thing at the same moment. Saving is now moving to a journaled multi-file replace finished by FinishInterruptedSaves, and possibly to a background writer. A second copy that "finishes" or cleans up what the first copy is doing right now could mix files from different saves. So the second copy needs to be turned away before that step and before the log opens.

I'll hold an exclusive, non-blocking lock on the folder itself through a platform::FolderLock, kept alive until the process exits. I'll store it in a namespace-level vector so that calling SetUpSaveFolder again for the same folder doesn't try to take a lock this process already holds. The check compares the stored folder text with SaveFolder. When the lock is taken elsewhere, I'll show an error box naming ProjectName and call ShutDown(0). That means no log gets written, which is intended, since the log file sits in that folder too. Other failures to open or lock the folder still throw EFileError.

This has to come before FinishInterruptedSaves, which replaces RemoveStaleTemporaryFiles here and in DataToFile. A test should confirm that a second Take on a folder already locked by another descriptor returns false, that a moved-from lock no longer holds anything, and that releasing the lock lets the folder be taken again.